The highlighter tests check colours twice. The reference-colour golden files already pin the colour of every token range. Separately, the start-state test and a set of hand-written expected pieces, each with a colour key or "no format", assert colours directly. Any colour change means updating both, and the inline checks duplicate what the golden files cover. The start-state test should only check that each file path maps to the right start state and that the state carries to the end of the document. It should also cover a .cjs script. Colour expectations should live only in the reference files.

The start-state test is data-driven today. Each row in startStates_data gives a path, the expected HtmlScanner state, and the colour key of "color" at the start of "color: 1", or None when no format should apply. The test compares startStateFor with the state. It then walks every block of a view holding "color: 1\ncolor: 2", checks the block's user state, and looks at the foreground brush at position 0. That second half repeats the referenceColours job, which already writes out and compares golden ".colours" files for token ranges. Keeping colours in two places means a palette or scanner change breaks this test for no new information.

I'll drop the colour column, and with it the None sentinel and the occurrence field on Piece. The occurrence field should only go after I confirm nothing else in the file still uses it, and I still need to check that. Piece then keeps line, text and colour. Without a colour column the _data function adds little, so I'll fold the cases into a small array of path/state pairs inside startStates and loop over it. The cost is that a failure no longer names a row. QCOMPARE still reports the values, and the path is easy to spot among six cases, so that is acceptable. I'll add "/w/d.cjs" as a Script case, since a .cjs suffix should map to script too. That mapping may need a change in startStateFor itself, and I need to check it.

For the state, checking the last block's userState is enough. The state is set at the start and has to survive to the end of the document. If the last block holds the start state after waitIdle, then highlighting has finished and nothing switched state along the way. The first block is then implied for this plain two-line text.

The other edge cases stay as they were: an empty path, meaning an unsaved document, gives Html. An upper-case suffix on "site.CSS" gives Style. A ".js" that is only a folder name in "/w/lib.js/readme" must not count, so it gives Html. The paths are C strings, so I'll convert them with QString::fromLatin1 for both startStateFor and makeView. I'll add a comment saying the colours that follow from a start state belong to the reference files, and update the header comment so it no longer claims a separate background check and points to the golden files.

formatAt and the settings helpers may still be used by other tests, so I'll leave them. Whether the golden files really cover script-start and style-start documents is worth checking, so removing these colour checks doesn't lose coverage.